In the parameterised test cases, the comment about options ("a dash after a space starts an option…") sits above the initials comment, far from the case it explains. Someone reading the list would link it to the wrong cases. It should sit directly above the options_and_their_values case so each comment describes the case beneath it.

The INSTANTIATE_TEST_SUITE_P list groups its Case entries under short comments. The comment about options is misplaced. It comes right after vanished_a_over_a_rare_slip and directly before the initials comment. The case it describes, options_and_their_values, is the last entry in the list, after the initials cases such as english_initials_stay. So the two comments sit back to back, and the options comment seems to describe initials. Probably the options case was moved or the initials cases were inserted between them at some point.

The fix is to move the two-line comment so it sits directly above options_and_their_values, with its wording unchanged. I could reword or merge it into the initials comment, but that would blur two separate rules, so moving it is enough. No case name, input or expected output changes, and the test name generator is untouched. No new test is needed. The suite should still build and pass exactly as before, with the same set of case names.